After Undo, the move list gives no sign of which moves were taken back and can still be replayed with Redo. These moves should stay listed but look clearly different, greyed and in italics. The list should also say that Redo plays them again, until a new move replaces them.

In showMoves each recorded move becomes a QListWidgetItem carrying the mover's mark, a numbered label and the mover's name as its tooltip. The current move is set in bold through list.current() when the list is live rather than a record. The moves list probably still holds the moves at and after current() after an Undo, so I can mark those rows at the point where they are built. The test is !ofRecord && i >= list.current(). Rows of a record are never marked, because in a record no move has been taken back. I put the styling in a private helper, markTakenBack. It uses the palette's disabled text brush, an italic copy of the row's font, and a translatable tooltip suffix that wraps the existing name. The header needs a forward declaration of QListWidgetItem and an updated class comment.

The test should undo, then check that the later rows are italic and use the disabled text colour while row 0 stays plain. It should check that Redo clears the marking on the last row, and that a new move after Undo leaves no italic rows.